The main window looks finished but does nothing useful. Record, Cancel, Options, About, the capture-type buttons, the folder button, the panel strip and the exit button are not wired up. F9 and F10 are grabbed but ignored. A recording requested on the command line never starts. The compressor list stays empty, and the buttons have no pictures.

The window should drive real recordings. The user can start and stop one from the button or the hot keys, watch live figures and merge progress, cancel a merge, pick the output folder, and open the side panel. The window returns to idle on its own when the engine stops.

Right now `TForm1` builds its controls and, in `FormCreate`, loads settings and registers hot keys. It never creates a recording engine. `Settings.CompressorNames` is cleared, so `CodecIndex` falls back to whatever the file holds. `ApplySettings` converts the settings but has nowhere to copy them. `HotKeyPressed` and `Timer2Timer` are empty stubs. `Timer1` is started but nothing listens to it, and no button has a click connection. `FormShow` only folds the command line's record request into `recordRequested_`. The gap is the missing engine and the handlers around it.

I'll create the engine in `FormCreate` through a `QtCameraHost` plus an `engine::TScreenCamera` rooted at `Settings.WorkDir`. It has to exist before the command line runs, because the temporary files belong where WorkDir points at that moment. Then the compressor list can come from `ListCompressors`, and `ApplySettings` can copy the settings into the engine. The companion panel (`TAddForm`) is created after `FormCreate`, because it reads the settings that `FormCreate` has just loaded.

Threading is the part to get right. `OnUpdate`, `OnSaveProgress` and the summary hook run on the recording worker. Widgets must only be touched through `QMetaObject::invokeMethod` with a queued connection. For save progress I considered a blocking queued call so the UI could decide whether to proceed. I'm not doing that, because the UI thread may itself be waiting on the worker. Instead `mergeProgress_` decides on the worker, and the shown state (Cancel enabled, bar value) follows later. `Button2Click` only requests a cancel. `OnStop` queues `FollowEngine`, so a recording the engine ended by itself returns the window to idle. Examples are a time limit, a failure, or a refused compressor. `StartCapture` also calls `FollowEngine` at once, in case the run fails immediately. Teardown order matters too: the camera is reset before the host in the destructor, since the worker may still report and ask.

There are several edge cases. `StartCapture` refuses to start while a previous recording is still merging (`WorkerRunning`), because that merge owns the temp files. The target name comes from the current time through `UniqueTargetPath`, so an existing file is never overwritten. On a repeated show, the command line's recording must not start twice; I'll only start it when it is requested and `recordRequested_` is still false. When `sButton2Click` reapplies the language, it resets Button1's caption, so a running recording has to get its Stop text back. Exiting during a recording asks for confirmation first. Minimizing calls `AppMinimized` so the frame around the recorded area stays up. A move re-docks the panel while it is visible. Escape and Return in `HotKeyPressed` stay placeholders until the area selector exists, and the same goes for Options, About and the update check.

Other pieces need to change with it. The header needs the new public handlers and accessors (`Camera`, `AddForm`, `Button1Image`, `DroppedPercent`) so tests can drive them. `MakeToolButton` needs to take an image index and a button style so the buttons get their icons, and the layout shifts slightly to fit the icons. The language test's `Captions` currently collects every button and label under the window. The panel is now a child window with its own controls, so the test should keep only widgets whose `window()` is the main window.

Tests should pin down several behaviours. Starting disables Options and both capture-type buttons, and shows the Stop image and text. Stopping, or the engine ending a run by itself, restores the idle controls and the Record image. `Timer1Timer` alternates between stop and empty only while recording. A command-line record request starts exactly once across repeated shows. The full-screen button fills the region with the screen size and disables the panel's area edits.